The translation tests cannot check the density volume the client sends, because they have no easy way to read the raw pixel bytes back as values. I want the test support to decode a request's density into 16-bit words for pencil beam or 32-bit floats for Monte Carlo, the way the servers read it. Then tests can assert on individual voxel values.

The test support header has a fake `Server` implementing `zd::DoseCalcService::Service`, with a counter for calculate calls. It gives the translation tests no way to interpret the `TImage3` density that reaches the server. The pixels arrive as an opaque byte string, so any test that wants to check density values would have to decode bytes inline and repeat that work. I'm adding two small inline decoders to the `dose_service_test` namespace, one for 16-bit words and one for 32-bit floats. Both read little-endian with x fastest, matching how the servers read the data. For floats I assemble a `uint32_t` from the bytes and `memcpy` it into the float, which avoids aliasing problems. That probably means the header must include `<cstring>`, `<cstdint>` and `<vector>` if it doesn't already.

The edge case that matters is a size mismatch. I compute the voxel count from size.x × size.y × size.z in 64 bits. If the pixel byte count isn't exactly twice or four times that count, the decoder returns an empty vector instead of reading out of bounds. That also lets a test catch a request encoded with the wrong width. Every byte gets cast through `uint8_t` before shifting, so a signed `char` doesn't sign-extend. Tests should decode a known volume and compare specific voxels, and should check that a wrong width yields an empty vector.